When the program saves a file, it writes a temporary copy and renames it over the old one. If another program changes that file just before our save lands, its edits vanish without a trace. Callers that want to notice this, and keep the other program's version as a copy, have no way to see the file that was replaced. The save should give the caller the replaced file, exactly as it stood at the moment of the swap, before it is thrown away. This has to work on NFS and FUSE file systems too, and saves that do not ask should behave as before.

Right now `SafeSave::replace` writes the pieces to a temporary file from `openTemporary`, takes its version, closes it, and calls plain `::rename` over the target. Whatever stood at the target is unlinked by that rename, so the caller never gets to look at it. A caller can read the target first and compare, but anything written between that read and the rename is lost. That window is what I have to close. I'll add an optional `Replaced` callback parameter to `replace`. When it is given, the caller is handed the path of the old file after the new one is in place, and the old file is unlinked once the callback returns.

The cleanest way to get the old file is `renameat2` with `RENAME_EXCHANGE`. The new file takes the target's name and the old file ends up at `tempName`, in one step, so nothing written to the old file up to the swap can slip by. If the target does not exist, the exchange fails with `ENOENT`. I then try `RENAME_NOREPLACE` so I only claim the place while it is still empty. If that gives `EEXIST`, something appeared in between, and I loop back to exchanging. Three attempts is enough for that race. Any other errno, other than `EINVAL` or `ENOSYS`, means the save has failed.

`EINVAL` and `ENOSYS` mean the file system or kernel cannot exchange, which is common on NFS and many FUSE mounts. I don't want those users to lose the guarantee entirely. So the fallback first hard-links the target to a fresh leftover-style name beside it, then renames the new file over the target. The link keeps the old inode alive, with everything written to it, at a name I can hand to the caller. To keep those names consistent I'll pull the naming out of `openTemporary` into a `temporaryName` helper. That way `removeLeftovers` also recognises the aside link if we crash midway. `EEXIST` on the link just means I retry with another random name. Any other link failure, such as nothing there or no hard links, means I clear the aside name and still rename. If the rename itself fails, I remove the aside link so nothing is left behind.

Saves that pass no callback should keep doing a plain `rename`, as today, and pay nothing extra. In `replace`, the callback runs whenever `displaced` is set, and the displaced file is then unlinked. If the callback has already moved the file away, for instance into a kept copy via the new `KeptCopy::moveAside`, that unlink probably just fails harmlessly. When the swap was an exchange, `displaced` is `tempName`, so the failure path must not unlink it a second time. It won't, because a failed swap never sets `displaced`.

Some other pieces need work too. Callers that want to keep the other program's version need to pass the callback. `KeptCopy` gets a way to rename the displaced file to a free kept-copy name without replacing anything. I also need a way to force the fallback in tests, since the test machine's file system will usually support exchange. I'll add a process-wide atomic flag, `g_refuseExchange`, set through `refuseExchangeForTesting`, that skips the exchange branch.

Tests should cover several cases. With exchange, the callback sees the old bytes, including a write made to the old file right before the save, and the target holds the new bytes afterwards. With exchange refused, the same holds through the hard-link path. With no target, the save succeeds and the callback is not called. If the callback moves the file aside, the copy survives. Finally, no leftover temporary or aside files remain in the folder after success or failure.